The Web Access dialog in the console only lets the owner turn browser sharing on and choose a port. Browsers can reach the shared folder only over plain HTTP, so the password and the files travel unencrypted. It should also be possible to serve the web side encrypted, over HTTPS with the same certificate the FTP side already shows, and to remember that choice in the settings file. The dialog's note also says changes apply at the next start. That is no longer what we want: a change should apply to a running server at once, and the text should say so.

Today the dialog builds a wrapped note, the "Share on the web too" checkbox and a port spin box with "any free port" as its special value. SetValues(enabled, port) sets those controls and enables the port field only when sharing is on. Enabled() and Port() read the values back. There is no way to ask for encryption. The note still says the setting applies at the next start, and the header comment says the same.

I want one more checkbox, "Encrypted (HTTPS)", under the port form. Its tooltip will explain that browsers get the server's own certificate, warn about it once, and that the fingerprint is in the log and the invitation. Like the port, it only makes sense while web sharing is on, so I connect the enabled checkbox's toggled signal to its setEnabled and also set its enabled state in SetValues. SetValues gets a third parameter, and a new Https() accessor reads it. I could add a separate setter instead, but keeping one SetValues call means callers can't forget the new value. The constructor's default call passes false for HTTPS.

I also rewrite the note to say a change applies at once to a running server. A wrapped label alone stretches the dialog narrow and tall. A minimum width of 340 on the note keeps the layout sensible, which matters for the screenshot renderer too.

Other code has to follow. The settings file needs a web "Https" key, read with its current value as the default and written back. Every caller of SetValues needs the extra argument, and the screenshot tool should render the dialog with both boxes checked. Whatever applies the web settings to the server probably needs to pass the HTTPS choice through, and that still needs a look. Tests should pin down two things: the HTTPS box is disabled when sharing is off, and with it checked the web port answers a TLS handshake and a GET with the password. A plain request should keep working when it is off.